When Ombrel is already running and is started again, the new start's arguments reach the running instance, but its window stays wherever it was: minimised, hidden or behind other windows. Starting the app again is how a person asks for the window, so it should come to the front.

Today SingleInstance::listen reads each hand-off, answers the later start with kTaken, and passes the arguments to onArguments. It has no idea a window exists. A later start therefore changes nothing on screen, which looks like the app ignored the user. I'll let the owner give it the main window through a small setter that main() calls once renderer->show returns the top widget. I'll hold the window in a QPointer so a deleted window is skipped and never touched. Before the arguments are handled, the window should be raised: clear the minimised state, mark it active, show it, raise it and activate it. That order means whatever onArguments does happens on a visible window.

The readyRead lambda then has to capture this. A test should hand off from a second thread, because handOff blocks until it gets an answer. It should check the result is Taken, that the arguments arrived, and that the window ends up visible, not minimised and active. It should cover three starting states: minimised, hidden, and behind another window.